While the autocomplete list is open, any key pressed with Ctrl, Alt or Meta held goes past the list to the editor behind it. Ctrl+Alt+Down, for example, adds a cursor below instead of moving the selection, and Return or Escape with a modifier held does nothing to the list. The list should keep its navigation, accept and dismiss keys whatever modifiers are held: Up and Down move the selection, Return inserts the selected item, and Escape closes the list. Once the list is hidden, those keys should go to the editor as they do now.

Right now AutoCompleteManager::handleKeyEvent returns false in two cases. The first is when the list is hidden or there is no event. The second is when the event's modifiers include Control, Alt or Meta. Only after those checks does it switch on the key. So with Ctrl+Alt held, Down never reaches the list, and the editor probably treats it as a multi-cursor command and adds a cursor behind the visible pop-up. That is confusing, because the list is on screen and looks like it has focus.

The simplest fix is to drop the modifier check and keep only the visibility and null guard. I considered whitelisting certain combinations or ignoring only Ctrl+Alt. I decided against it because any such list is arbitrary, and the pop-up's keys (Return, Up, Down, Escape and the rest handled in the switch) mean the same thing with or without a modifier. Keys the switch does not handle still return false, so Left still passes through, and an existing test already checks that. I'll add a comment at the guard explaining the intent, so the check doesn't come back later. One effect to watch: Shift was never part of the check, so Shift+Escape already closed the list.

The existing test that expected Ctrl+Alt+Down to be refused has to be reversed. In the new version, Ctrl+Alt+Up moves the selection from 8 to 7, and Shift+Meta+Escape hides the list. The test then types again so the final plain Escape still has an open list to close. I'll also add a loop over Ctrl, Alt, Ctrl+Alt+Shift and Meta. Each pass types "x gu", presses Down with the modifiers and checks the selection reaches index 1, then presses Return with the modifiers and checks that the guard snippet is inserted and the list hides. It ends by confirming that the same Down event returns false once the list is hidden.